Reading the installed applications currently runs on a worker thread. Under Wine, that thread keeps about a megabyte of memory for the rest of the run. The read should still not hold up the window or its first paint, but it should not need that extra thread.

Today frmMain's Form_Load calls scheduleReading with the window and a WM_APP + 31 message, kInstalledRead. It also sets a zero-delay timer, kInstalledReadTimer. The first tick kills the timer and starts the worker, and when the worker posts kInstalledRead, finishReading fills the list and the marks. The entry lists are then invalidated so they draw the installed mark. The thread is the cost: under Wine it holds memory for the whole run. So I'm dropping kInstalledRead and reading on the window's own thread. The existing timer stays alive and its ticks do the work. Each tick reads for about kInstalledReadSlice, 15 milliseconds. Because timer messages come after paint messages, the first paint still isn't held up.

The header comments on the constants and on onMessage need updating to describe ticks rather than a posted message. The timer must be killed only when readOn reports that the last slice is done, and the list invalidation moves there too. finishReading still has to finish a pending read at once when something needs the list early. A test should pin down two things. A sliced read should give the same names as a single getAllKeys pass. The slice boundaries between registry lists should neither skip nor repeat a product.